The source tree's headers sit in folders named engine, state, files, analysis, groups, matrix and splitter. These names no longer say what each part does, and the split between them is fuzzy. Regroup the headers into clearer folders (io, model, pipeline, pictures) so the layout is easier to follow, with no change in behaviour.

This api source file pulls in run_pipeline from analysis, four headers from engine (aligner_config, external_programs, pair_alignment, run_options), and fasta and input_file from state. In the new layout, the FASTA and input-file readers go under io. The aligner, run options and the pipeline driver go under pipeline. I only rewrite the include paths and keep them sorted, so the api, kvr and pipeline groups stay in order. No code below the includes changes, and namespace kvr::api stays as it is.

This is a repository-wide move, so every consumer has to switch in the same step. That covers the CLI commands, the bench tool, the session-reading API, the picture code now under pictures, and comments that cite old paths such as engine/run_provenance.h. The build files probably list sources by folder and still need a look. A stale include fails at compile time, so the main check is a full build of every target. After that, the existing tests should pass unchanged, since the move changes no behaviour.